The wall digest tool cannot target the walls that the second-slip-plane work now covers. It has no way to draw only keyed random walls among those that search the water level. Its random walls always carry the same φ in front of the key and φB under the base, so the case where the two frictions differ is never exercised. Its timing lines do not say which earth-pressure method or key a wall has, so they are hard to read. A random wall that misbehaves cannot be reopened, because --dump writes only its report and messages.

Wanted: a way to restrict the searching draw to keyed walls, a way to draw a keyed wall's two friction angles independently while the stream keeps producing the same walls under the same names, the method and key printed beside each timing line, and each random wall's file written into the dump directory.

Today the digest builds each random wall in RandomWall from the shared mt19937 stream. RandomizeDesign draws the sizes, water, checks and so on, and then the wall is saved to bytes and read back. DrawSearching keeps drawing until enough walls that search the water level pass the input checks. The plane-bound work elsewhere now covers the Coulomb formula and keyed walls whose ground φ differs from the base's φB. The fixture list in the test gains exactly those cases. The digest should be able to aim at them too, and as it stands it cannot.

I'll collect the draw options in a small struct, DrawKind, that holds a keyed-only flag and a two-frictions flag. It gets passed through RandomWall and DrawSearching rather than read from globals. Keyed-only belongs in DrawSearching's filter, next to SearchesWaterLevel, using HasKey from the wall rules header. Applying it to --random as well would change which k maps to which wall, and then names would stop meaning the same thing across runs.

The two-frictions draw must not touch the shared rng. If it did, every later wall would shift, and r00042 would no longer be the same wall with or without the flag. So I'll seed a generator of the wall's own from k alone. I use a multiplicative hash plus one so that k = 0 doesn't seed with zero. From it I draw SijiFai in 20–45 and Faib in 15–40, rounded to a tenth of a degree. The ranges overlap, so both orderings of the two angles occur. The override runs after RandomizeDesign and PlainTexts, and before the wall is written to bytes, so the saved file holds the drawn angles. It only applies when HasKey is true. Unkeyed walls have no "before the key", and leaving them alone keeps them identical.

For timings I'll add KindOf. It opens the wall again and asks EpChoiceOf for the mechanism of GroundPart(doc->Wall()). That is the part standing on the ground, so a mixed wall reports its lower wall, which uses wedges. It prints "coulomb" or "wedges", and adds "keyed" or "keyed-two-frictions" depending on whether SijiFai differs from Faib. The comparison is exact. A drawn pair could land on equal values after rounding and would then read as plain keyed, which is accurate. KindOf opens the document one more time per timed wall. That happens outside the timed loop, so the measurements are unaffected. The column goes at the end of the printf so existing parsing of the first three fields still works.

With --dump, each wall that has bytes and is not left out by --only gets its file written as NAME.nrv in the dump directory, opened in binary mode. This happens before calculation, so even a wall the checks refuse leaves a file to reopen. Walls held only as unsaved documents have no bytes and are skipped. The header comment needs the new usage line and the prose updated for both flags, the dumped files and the timing column.

This is a hand-run tool, not a test. What matters to check by running it: with --two-frictions, a stream produces the same names and the same unkeyed walls as without it, and only keyed walls' angles change. With --keyed, every kept searching wall reports a key in KindOf. Reopening a dumped .nrv reproduces the wall's digest line.